The terminal can only save data after the fact, so rows that arrive before a crash or power cut are lost. I want a File menu action that continuously records every arriving row into a chosen log file. While it runs, the status bar should show the file name and its growing size.

Today TPtStatusBar paints two text panels and the lamp panels. Past the six fixed kPanelWidths entries the bar is just empty window fill. The main window is getting a recorder that writes incoming rows to a file and flushes it on a timer. The user needs a steady sign that recording is on and where the data goes. Rather than add a seventh panel, which would mean touching WhatPanelClick and the panel widths, I draw the text in the empty space after the sixth panel. It is left-aligned, vertically centred, in dark red, with a few pixels of margin on each side. Because it sits outside the panels, clicks there still return -1.

SetRecording stores the string and calls update() only when the string actually changes. The once-a-second flush therefore costs no repaint while the size holds still. An empty string means nothing is painted, and that is how stopping or a failed flush clears the text. Recording() exposes the stored string for tests. A test should check that setting and then clearing the text round-trips through Recording(). Ctrl+Shift+R moves to the record action, so the history search key moves to Ctrl+Alt+R and its tests need the same change.